When a COM port can't be opened, the user gets only "Error opening COM port", with no port name and no reason. That leaves them guessing which port failed and what to do next. The message should name the port and its device, and say why it failed, for example that another program holds the port and must be closed first.

Today the open-failure path posts the bare text "Error opening COM port", and the Settings test only counts that exact string. The message is built from nothing but a fixed prefix. It doesn't say which port failed, where that port lives, or what the OS reported, so a user with several adapters cannot act on it. I'll extend the message with the port's location, using comm::TCommLink::PortWhere for the port number, followed by a cause. For a port that is busy, the cause reads "in use by another program: close it first". Other callers build their own variant, such as "Error opening COM4", which should probably gain a parenthesised detail the same way. Those need a look too.

The tests have to follow. In the unplug test I'll compare against the full composed string, so the exact wording for the busy case is pinned. I'll keep the count at 1 to ensure the message is said once, and print Errors on failure. After replugging, the message now varies, so counting one literal no longer proves silence; I'll assert that Errors is empty instead. The CommWindow tests use other failure causes, so there I'll only check the prefix and port name.